Message boxes take their buttons as one string, with the captions joined by "|", and their icon as a bare number (11, 12, 13, -1). Callers and tests have to split strings by eye and remember which number means which icon. That makes them hard to read and easy to get wrong. Message box contents should be described with a list of button captions and a named icon kind. All checks should be written that way.

Today the box recorded by the fake UI holds buttons as a single pipe-joined string, such as "   Открыть папку   |      Ок      ", and picture as an int, such as 12 for the stop sign or 11 for information. The report-document tests compare against those raw forms. The same pattern runs through the pipeline, sections, shape-fit, compensation and widget tests. The message box interface now takes a list of captions and a Picture enum, so these expectations have to follow. Buttons{"   Отмена   "} replaces the joined string, and Picture::Stop or Picture::Information replaces 12 or 11.

Each caption keeps its exact padding. Tests check the text byte for byte, and the widget sizing test probably depends on those widths. Multi-element brace lists need extra parentheses inside EXPECT_EQ, because the macro would split on the commas. Caption, text and textSize checks stay as they are. In the widget test the data column becomes a QStringList that gets converted into Buttons. Its picture column stays an int and is cast to Picture, so the "no picture" rows with 13 and -1 still need a look to see how they map. The tests should pin the button count, order and padding as well as the icon kind.